When a file opens but a read fails partway, the MD5 and SHA-1 outputs say "FILE POSSIBLY LOCKED". That is misleading, because a drive read error is not a lock. These two kinds should report that the file could not be read, as the longer digest kinds already do.

Today `read_error_text` returns `md5_open_error_text` for MD5 and `sha1_open_error_text` for SHA-1. Both of those texts talk about a possible lock. So a directory that opens and then fails its first read, or a source that fails partway through, is reported as locked. The SHA-256 and longer kinds already have their own read-error texts. Only MD5 and SHA-1 borrow the open texts. The fix is to give those two kinds their own read-error constants, "- ERROR - FILE COULD NOT BE READ" and "---- ERROR - FILE COULD NOT BE READ ----". I keep each one at the width of its kind's digest text, so output columns stay aligned. I leave the open-error texts alone for the real open failures.

The tests need to change with it. `PathThatOpensButCannotBeReadIsAnErrorNotTheEmptyDigest` should expect the new MD5 text from `md5_file_digest`. `ReadFailingPartWayGivesErrorTextsOfEveryKind` should compare against `md5_read_error_text` rather than the open text. It would also be worth pinning the SHA-1 read text and checking both lengths against the digest widths. I still need to look at whether other callers or docs compare against the old lock wording.